The main frame's test suite covers only a handful of commands, the windows menu and the customers tool-bar button. The base-data, billing, bill-management, system and help menus, their sub-menus and the large tool-bar buttons for each bill type are not checked. That leaves gaps: nothing confirms their Chinese captions, the order of items inside each sub-menu, or that each command opens the right child window exactly once and puts the matching menu item on the navigation bar. The suite should pin all of this down so that regressions in the menu wiring are caught.

Today the captions-and-shortcuts data table lists only a few commands, among them "bbtnWindows", "bbtnWindowsList" and the customers tool-bar button "dxBarLargeButton43". A test already compares some top-level action lists and the titles of the tool bar ("工具栏[2]") and navigation bar ("导航工具栏"). Nothing checks the contents of the sub-menus, and nothing checks what a command actually opens. The menu item names are often unclear or misleading compared with what they do. "bbtnBanks" is the customers item, "bbtnPaymentPeriod" is own accounts and "bbtnKuCun" is the billing menu. That makes a table-driven test the only practical way to document and guard them.

First I extend the caption table with more of the menu and tool-bar commands, giving each its expected caption and an empty shortcut. That reuses commandsHaveTheirCaptionsAndShortcuts without touching its body.

Second, I add a test that walks each sub-menu through BarItem(name)->menu()->actions() and compares object names in order. I read the menu off the QAction instead of looking up QMenu children, because the order a user sees is the action order. A missing item or a missing menu yields an empty list, so the test fails with a readable diff and does not crash. The nested sub-menu "dxBarSubItem5" inside the billing menu gets checked on its own. It is worth noting that "bbtnExit" belongs to the base-data menu and "dxBarLargeButton53" to the help menu, and the comparison pins both placements.

Third, I add a data-driven test covering every command that opens a window. Each row holds the command name, the expected form class, and the navigation-bar button. For a menu item the nav button is the item itself. For a tool-bar button it is the menu twin, so "dxBarLargeButton29" maps to "dxBarLargeButton2" and "dxBarLargeButton43" maps to "bbtnBanks". The test triggers the command and then checks four things: no message box appeared, there is exactly one child form, its FormKey() equals the class name, and NavBarButtons() contains only the twin. Triggering the command a second time must not open a second window.

The tricky part is the window factory. Only "TfrmZhiPiao", "TfrmJinZhangS" and "TfrmCustomer" are probably backed by the fixture's own probes. Every other class has to be registered with makeOther for the duration of the row. Afterwards I unregister it, but only if it was not registered before. I record WindowFactory::isRegistered first, so a class that the real program registers is never stripped from the factory. The main window is scoped so it is destroyed before settle() runs. That lets deferred deletions finish before the factory entry disappears, so a dying child is never left pointing at a removed creator.

Edge cases this pins down: one form class is reachable from two commands, for example "TfrmCustomer" from both "bbtnBanks" and "dxBarLargeButton43". Each row builds a fresh main window, so those rows do not interfere with each other. I still need to confirm that the WindowFactory API provides isRegistered and unregisterClass as the test expects, and that makeOther builds a form whose FormKey is the class name it was registered under. If either is missing, it has to be added alongside the test.